The modified marker for presets does not hold up when the editor is closed and reopened or the host restores a session. It should keep comparing against what the current preset actually holds, so the state the plugin writes must carry that preset's information.

Today flush writes the preset manager's Display tree to the processor with only the preset name added. In this test file, withoutName copies a written tree and drops presetName so that the tests can compare it with the controls' own Display tree. flush is about to append a copy of presets.getReference(), a child of type PresetReference::type. open() and takeUpRestoredState() will hand that child back through takeCurrentPreset. Once that child is written, every comparison that goes through withoutName would fail on the extra child.

I could loosen the comparisons to check only properties. Instead I strip the reference child next to the name, because both belong to the preset and not to the controls, and the comparisons stay exact. When no reference child is present, getChildWithName returns an invalid tree. Removing that is probably a no-op, but I need to check it for trees written before this change. Separate tests should pin down that the written tree carries the reference, and that reopening and restoring keep the modified state rather than reporting the preset as clean.